The test ad overlay knows only two kinds of full-screen ad: app-open, and everything else labelled as a full-screen interstitial. Rewarded ads are now loaded and presented through the same overlay, so they show up as a plain interstitial. Nothing tells the viewer that watching earns a reward, and nothing confirms when the reward is granted. The overlay should name a rewarded ad as such and tell the viewer to watch it to the end. Once the reward is earned, it should say so.

Right now the AdOverlay constructor picks the kind label with a ternary on the format. AppOpen gets "Quảng cáo khi mở ứng dụng" and every other format falls through to "Quảng cáo toàn màn hình". Now that AdsService::Format has a Rewarded case that loads through RewardedAd, a rewarded ad gets the interstitial label. A three-way ternary would be hard to read, so I will use a default string that an if/else-if on the format overrides, with a Rewarded branch labelled "Quảng cáo có tặng thưởng".

For rewarded ads the overlay also needs a status line. I'll add a member label, m_reward, with the object name adRewardLabel so tests can find it. It starts as "Xem hết quảng cáo để nhận thưởng" and is placed after the title, kind and unit labels, before the spacing and the content button. A showRewardEarned() method changes its text to "Bạn đã nhận được phần thưởng". For any other format m_reward is never created. The method checks for null, so calling it on an interstitial or app-open overlay does nothing instead of crashing. The header needs the member, initialised to null, and the method declaration. Whatever grants the reward after the service's reward delay has to call the method; I still need to check where that happens in the rewarded ad code.

Tests should check three things. A rewarded overlay shows the rewarded kind text and the adRewardLabel. That label's text changes only after the reward is granted, not when the viewer closes early. Interstitial and app-open overlays have no reward label.